Several wall tests copy the same setup by hand. Each one starts the viewer with a one-DVR "Gate" directory line, connects to the first row, waits for painted pictures and activates the window. The only difference is that they pass custom settings. This duplication drifts: the tests already do the activation at different points. The wall tests should reuse the shared fixture setup while keeping their settings.

The fixture's ConnectAndWatch already does the whole setup. It builds the directory line from the name, calls StartViewer, ConnectToRow(0), waits until View().GetPaintedPictures() is above zero, activates Frame() and waits for it to become active. The wall tests can't use it because it takes no settings. So each of them, including this record test, calls StartViewer with its own AppSettings and then repeats those steps. In this test the activation even comes before connecting, while the others activate afterwards.

I'll give ConnectAndWatch an AppSettings parameter that defaults to empty, and move it into StartViewer. Existing callers keep their current behaviour, and this needs `<utility>` to be included. Adding a second helper for the settings case would mean two copies of the same sequence. Each wall test then sets logoutWait and whatever else it needs, calls ConnectAndWatch(u"Gate", settings), and resizes afterwards. The resize now happens after painting and activation, so the 2x2 layout assertions and the later re-activation still have to hold.